When the options dialog's OK finds the settings busy, it alone waits, saves once they are free and reports a failure from the window thread. Other settings windows, such as Email setup, do not report this way. Every settings save should report the user's outcome the same way.

Today COptionsDlg::OnPressOK calls SaveSettings, and on Busy() it calls its private SaveWhenSettingsFree. That method fills a file-local RetriedSave guarded by a mutex and polls it with a 200 ms thread timer through PollRetriedSave, so that only the window thread shows the message. All of this lives in the options dialog, so the Email setup dialog cannot use it. I will move the whole path, including the retry, the hand-off to the window thread and the message, into a shared helper under settings, SaveSettingsTellingUser. OnPressOK then makes one call to it, and I drop SaveWhenSettingsFree, the struct, the timer and the mutex include.

The owner matters. The old code stored GetParent(m_hWnd) because the dialog is gone by the time a retried save answers. The helper gets m_hWnd, so it probably has to fall back to the main window itself. I will also document that TellSettingsNotSaved says nothing for a save that was made. A test should pin down three things: a busy save that later succeeds shows nothing, one that later fails shows a message over a live window, and an immediate failure is told at once.